The total duration taken when an input file is opened comes straight from the container's duration field. That figure can differ from the length the decoder actually delivers once samples are placed, so the reported total time and progress are slightly off. The total should match the decoded audio.

In OpenInputFile, after a decoder is opened for every stream, the code reads ic->duration. If it is not AV_NOPTS_VALUE, it divides by 1000 to get milliseconds and raises FTotalDuration only when that value is larger, clamping to INT32_MAX. The problem is the source of the number. The raw container duration probably does not account for how decoded frames are placed or trimmed, so the total disagrees with what playback really produces. I do not want to adjust the figure here by hand, and I do not want each consumer to correct it. Instead I take it from DecodedContainerDuration in DecodedPlacement.h, so the duration follows the same placement rules as the decoded frames.

Everything around it stays as it is: the AV_NOPTS_VALUE guard, the millisecond conversion, keeping the maximum across files, and the clamp. The helper must still return AV_NOPTS_VALUE when the length is unknown. For files with nothing to trim, it should probably give the same value as before. A test should open a file with known leading and trailing trim and check that FTotalDuration matches the decoded sample length. It should also check that a file with no duration leaves FTotalDuration unchanged, and that opening a shorter file after a longer one keeps the larger total.